Under LeakSanitizer, the sample-api plugin object is reported as leaked while a run is still going. The host keeps its only pointer to the plugin in a packed, misaligned field that the scanner skips. The plugin should count as reachable until it is unloaded at exit, so reports show only real leaks.

Right now Table() calls LoadPlugin with the HostRegistration record and then registers UnloadPlugin with std::atexit. UnloadPlugin reads record.plugin and hands it to callbacks->unload. The trouble is that HostRegistration is packed, so the plugin field sits at a misaligned offset. LeakSanitizer only looks for pointers at aligned offsets, so any check made before exit sees the plugin object as unreferenced. Changing the record's layout is probably not an option, since its packing likely follows a host or plugin ABI that other code depends on.

So I keep an aligned copy in a file-scope global, livePlugin. It is set right after LoadPlugin returns, and UnloadPlugin unloads through it and then clears it to nullptr. That way, whatever the plugin still holds after unload shows up in the end-of-run leak check. A test should run under LSan with a mid-run leak check and see no report for the plugin object, and the plugin should still be unloaded exactly once at exit.